Vestra only looks for its start-up parameter file, Vestra.ini, in the folder where the program sits. An installed program has no such file beside it, so system-wide settings under /etc/vestra never apply. The program should fall back to the system-wide file, while a file beside the program (in a build folder or a portable copy) still takes precedence. Tests must stay unaffected by whatever file the machine has.

Today StartupFileName always returns applicationDirPath plus "/Vestra.ini", and FormCreate applies it only if QFileInfo says it is a file. An installed copy lives where a person can't keep edits, so the natural home is /etc/vestra, where a package manager preserves them. I'll make StartupFileName search the program's folder first, then a static SystemStartupFolder defaulting to "/etc/vestra". It returns an empty string when neither holds a file, and FormCreate then checks for emptiness instead of probing the file again. A static member is the simplest test seam. Hardcoding the path would let a real /etc/vestra/Vestra.ini leak into every window test.

So the test environment's SetUp must redirect SystemStartupFolder into the temporary home before the application starts, which needs FmMain.h included there. The existing first-start test now expects an empty name. The startup-file helper takes a folder and creates it. A new test should pin down two things: the system file serves when nothing lies beside the program, and a file beside the program wins once both exist.